A ranged GET sent with an If-Range validator can get back a 206 whose ETag differs from that validator. Today that partial is taken as the requested range. It comes from a different entity, so it must be refused with the "other entity" fault before any body byte reaches the target. Otherwise stale and new bytes get mixed.

GetRange already refuses a 206 that names a different complete length with kOtherEntity. That is the CompleteLengthChanged case, where the request carries kValidator and a total of 40 but the answer says 41. A server that sends an ETag other than the If-Range value we asked with is the same kind of problem, yet nothing catches it. The sink is built only from target, kMinDiskFree, asked and range.CompleteLength, so it never learns the validator. I'll pass http::ToAscii(range.IfRange) into RangeBodySink as well. The sink then needs a look to be sure it compares the response ETag when it takes the head, and that it refuses before writing. That puts the check next to the complete-length check and reuses kOtherEntity rather than adding a new fault. The GetRange header comment also has to list "another validator".

For the test I'll mirror CompleteLengthChanged. The case is named ValidatorOtherThanIfRange. It asks for Bytes(10, 19, kValidator) and the answer is Partial "bytes 10-19/40" with ETag "7c01-28". It must be refused with kOtherEntity, and the request lines must still be bytes=10-19 plus If-Range "5f3a-28". Whether an absent ETag is accepted still needs a look.